For undoing a run or judging backups, I need to compare pages by what their generated blocks contain, in order, with their exact line endings. Key lines inside a block and all hand-written text outside blocks should be left out of that comparison.

RewritePage walks a page with LineCursor and rewrites its blocks, but nothing hands back just the generated text. I add a pass over the same LineCursor that returns one string per block. A line containing markers::kStart but not markers::kEnd opens a block. The next line containing kEnd closes it and pushes what was gathered. Lines between them that contain markers::kKey are skipped. I slice each kept line from the page by cursor position rather than using Next().text, so line endings survive and the comparison stays byte-exact.

Edge cases: a line holding both start and end does not open a block, so it yields no part. A block still open at the end of the page is dropped, not returned half-read. Text outside blocks never counts. Tests should pin these cases, CRLF endings, and key-line skipping. The callers, probably the undo path, still need a look to confirm they compare these parts as intended.